The train tests cover a car dropping through a destroyed section along its own heading, but nothing checks the whole train on the real ring track from the data set. I want coverage that, once a bridge section on the ring is blown, the engine reaches the gap first at the expected point along its path, while every car behind it is still on the rails. Each car should then follow it down and leave the scene near the ground, and the German player's score should fall by the expected total.

The existing fall test shows that a single car keeps its heading as it drops through a destroyed section. It does not show what happens when the full train runs on the ring that `groundworld::buildTrack()` builds from the data set. That case depends on things a one-car test cannot reach: the order in which cars are stepped, where the gap lies along the engine's path, and whether the trailing cars keep rolling into the hole instead of stopping short. A test on the real track pins all of this down together.

I plan to explode section 24 and step every car each tick in train order: engine, coal car, cars 0 to 2, artillery car, car 3, caboose. I stop the first loop as soon as the engine's `state` leaves 0. At that moment its `ksGetPathDistance` should lie in [3704, 3792), which is where the gap sits, and all seven other cars should still be at state 0. That proves the engine really is first. I record its heading and horizontal position there. Then I keep stepping until the caboose leaves the scene.

After that, every car should be in state 1 and out of the scene, with z above 25 and at most 30, so it fell to roughly ground level. The engine's heading should not have changed. Its horizontal displacement, normalised, should match (-sin h, cos h) to within 1e-3, which ties the ring case to the same fall-along-heading rule. Finally `gUserPlane->score` should equal -750: seven cars at 100 each and one at 50. Both loops are bounded at 5000 and 10000 iterations, so a regression fails the test instead of hanging it. The ring's paths live on the heap and are held by arena objects, so the world setup probably needs to treat the arenas as roots. That needs a look before the test can be trusted.